Sprites and projected views keep pixels in two separate stores. Writing a view's block means copying its pixels into a second cell grid first. I want one pixel store for both, so a view's pixels become its listing block directly, with the same output and no allocation per view.

Today `write_block` calls `make_view_block`, which takes the view's `pixels_` plus a `CellGrid grid_` member and fills `block_`. The sprite path meanwhile fills a `CellGrid` in `SpriteEncoder` and hands it to `make_sprite_block`. So every view is copied pixel by pixel into a cell grid just to reach the same block-making code. The fuzz target's `project_views` does the same with a local `CellGrid`. I'd rather not keep `CellGrid` and teach it to load from pixels. Instead, `make_sprite_block` takes the pixel store itself. The encoder then keeps that store too, and `grid_`, `view_block.h` and the `cell_grid.h` include go. Since sprite code now depends on the pixel store, its header moves from projection into common. Every includer changes, and `Core::source_surface` asks the pixel store's `on_screen` instead of `CellGrid`'s.

Tests should pin the mapping from pixel to column, row, line and bit, with bit 7 the leftmost pixel. They should cover corners such as 255,191 and points off cell boundaries, and check that a one-pixel block holds exactly one entry. The old grid test counted lines 1 to 8, but the entry's data array is indexed 0 to 7, so the expected line numbers in the new test start at 0. A reused `block_` must also start clean: a full screen gives 768 entries, and an empty view written afterwards leaves none and carries its new name.